The sheet tool can only take pictures from named files. It cannot read a picture piped in on standard input as "-". There is also no way to make a picture's warning fail the run. Users want "-" as a picture (read once, so it may appear only once) and a "--strict" option that turns picture warnings into failure, for use in scripts and pipelines.

The option parser maps each long or short name through kOptions to an OptionId. Apply then sets the matching SheetOptions field, and Finish checks the whole set: a non-empty output name, at least one picture, and the format rules. Adding --strict means a new OptionId, a table entry with no argument, and an Apply case that sets options.strict. The run code probably needs to consult that field when a drawn picture reports a warning, which is worth checking. For "-", the run side reads standard input whole, once. So two "-" pictures cannot both be satisfied, because the second would read nothing.

I reject that in Finish with a UsageError by counting kStandardInputName in options.pictures. Catching it during parsing, before any input is read, gives a clear usage message instead of a confusing empty-picture failure later. This needs std::count, so I should confirm that <algorithm> is included. Tests should pin down four cases: a single "-" is accepted, two are rejected with the new message, "--strict" sets the flag, and without it the flag stays false.